The simulator keeps only one simulated day of messages per object, so clients that page through weeks of history, or pull a very dense track, cannot be tried against it. I want each object to have a configurable number of past days (the flag `--history`, 1 to 60, default 2), with the older days produced only when someone asks for them. From two days on there should also be a "Tracker 1Hz" device that reports every second while it moves. Track and zone-history replies of a million points must stay practical, and must look exactly like today's replies.

Today the constructor sets fNow to one day before startTime, builds the world and advances 86400 seconds. Every point an object will ever have is stored in its track vector. TrackOf binary-searches that vector, with kLateBy of margin, and returns a vector of pointers into it. The callers, GetTrack, ZoneHistory and TripJson, turn each pointer into an nlohmann document through PointJson and gather those into a json array. That is fine for one day at modest rates. It does not scale to sixty days, or to a device that reports once a second.

Storing weeks of points is out of the question, so the past has to be generated when asked for. A seeded generator can make any day on demand, starting at startTime minus the clamped number of days. That rules out returning pointers, because made points exist only while they are being produced. I replace TrackOf with ForEachPoint, which takes a visitor. It first asks the history for anything before the object's historyEnd, then walks the stored track as before. Each object gets a historyEnd: fNow for the built objects and lastStep for fleet vehicles. A fleet vehicle also gets homeNode set to fromNode, so its made days start and end at a known crossing. The history is consulted only when from is less than historyEnd plus 5, which leaves a little slack at the seam. A test has to pin down that a period spanning the seam has no gap and no duplicate points.

The tracker is created only when historyDays is above 1. Its home is the crossing with links that lies nearest to the warehouse. StepObject skips it, and StepSecond calls StepTracker once a tracker exists. StepTracker makes the next day into a buffer whenever the buffer runs out and the day's end is no later than fNow plus 5. It then hands over every point whose sys_dt has passed, updating position, speed, heading, sensor values and lastReport, and calls Touch. This keeps the live tracker identical to what its history would have made, instead of running a second simulation that could drift from it.

For the replies I stop building documents. AppendPointJson writes one record straight as text. Doubles go through to_chars, which gives the shortest text that reads back as the same value, and a whole number gets ".0" appended so it matches how the service writes its doubles. Non-finite values become null, and strings go through json dump with the replace handler, so bad UTF-8 cannot throw. PointJson stays for the places that still want a document. It now parses that same text, so the two paths cannot disagree. The API side gains a small array writer for GetTrack and ZoneHistory. ZoneHistory now copies points by value before its stable sort, because it no longer holds pointers.

TripJson keeps its distance and top-speed sums by remembering the previous latitude and longitude. The demo trip takes its first and last point uids from the visitor. The header needs the new constructor parameter, the limits, the Tracker kind and the two object fields. The command line needs the flag, and the server must pass the value through.

Tests should check several things. The text a record produces should parse to the same document the old PointJson gave, including ".0" on whole numbers. A track across the history boundary should be ordered and complete. The same seed should produce the same past, and the tracker should gain points as simulated time passes.